When the FCFS scheduler puts its columns into arrival order, nothing records where each process stood in the input. A trace of the run needs that input position so it can name processes. Each slot's input position should move with it through the reordering, at every batch size.

Today, order_by_arrival handles the name, arrival and burst columns. At or below all_pairs_literal_limit it calls sort directly and returns. Above the limit it builds an arrangement with all_pairs_arrangement and applies it to each column with rearrange. I want a fourth column, record, that holds each slot's input position and moves along with the others. The large path only needs one more rearrange. The small path has no arrangement to reuse, so I get one from sort itself. I run sort on copies of the names and arrivals, with the burst column replaced by the slot numbers 0 to count-1. The permuted slot numbers then form an arrangement, and the same rearrange calls apply it at every size. This keeps the result exactly what sort produces. Writing a second ordering by hand could differ from sort on ties.

The declaration in the header and its comment change to match. The existing test loop over counts should fill record with 1..count, then sort a copy of names and arrivals with the expected records in the burst column. It should check that record comes out identical on both sides of the limit. Callers of order_by_arrival elsewhere probably need updating as well.